Printed worked solutions can lose their title at the page edge, because the printer's own margins may be close to zero. Saved PDFs keep 20 mm margins. Paper size and the document's date follow the program's language rather than the desktop's LC_PAPER and LC_TIME settings. Printing and saving should produce the same margins, and paper and date should follow the desktop's locale categories.

Today the 20 mm margins are hard-coded in preparePdf as QMarginsF(20, 20, 20, 20), and only the PDF path uses them. printSteps paints on whatever layout the chosen printer has, which can leave no room, so the title gets cut. Instead of repeating the literal in the print path, I want one value declared in the worked-document header, documentMargins(), that both preparePdf and printSteps read. printSteps must set it after the dialog returns, since the dialog can reset the layout, and it must also turn full-page off. The header comment on writeWorkedSolutionPdf should then refer to that value instead of "20 mm".

The date line now uses QLocale(), which is the program's language. It should use the desktop's time locale instead, through desktopLocale(LocaleCategory::Time), and the paintOutline comment should say so. The test should check that every word of the PDF lies within the margins on all four sides, allowing some slack for descenders at the bottom. It should also check that paper and date track LC_PAPER and LC_TIME, with LC_ALL overriding them and LANG as the fallback.